The path of the Go Program file last opened or saved lives in one process-wide global, not in the editor that uses it. With more than one editor, or in tests, the file name belongs to whichever editor touched it last. Each editor should know its own file.

Right now OpenGoProgram and SaveGoProgramAs record AbsolutePath(path) through SetGoProgramFile, which writes gGoProgramFile, a file-scope static in the lesson-folder code. Its header comment says the editor's header names the program by file name after a save. Because it is one global, a second GoEditor overwrites the first editor's path, and state carries over between tests. The GoEditor is already passed into both functions, and its modified counter is already set there. So the natural fix is to store the path on the editor, in editor.file, instead of anywhere else.

I am deleting GoProgramFile and SetGoProgramFile outright, not leaving them as thin wrappers, so that every caller has to move to editor.file. With them gone, the include of lesson_folder.h in this file is no longer needed. The path is set only after a successful open or save, so a failed open should leave the previous file in place. The header code that reads GoProgramFile() still needs a look and a switch over. A test should open and save into two separate editors and check that each keeps its own absolute path.